The poll loop reads the board, but it also reaches straight into widgets: it owns the live display, the Inputs/Outputs, Stop and Control pages, the main window pointer, and callbacks that hand it trend windows. That makes the polling logic hard to reuse, hard to drive from a test or a timing harness, and ties it to the main window's layout. The poll should only read and decode, and announce what it read. The screens should pick that up on their own. The existing poll-versus-libmodbus timing check must keep working, wired the way the main window wires it.

Today this harness builds a TPoll by passing the session, the TLiveState, a TLiveDisplay with its Window set to the root widget, and a TLivePages bundle of the io, stop and control pages. It then sets RegulationTrendWindow to a lambda that returns the CycleEnd object, which is how it sees each regulation cycle finish. Failures are caught by assigning OnFailed on session.RequestRecord(). All of that depends on TPoll knowing about widgets, and it is the coupling I am removing. TPoll.cpp no longer includes the pages, TLed, QLabel or QPushButton. It decodes the status block, emits StatusBlockRead, keeps the block and emits IoSampleTaken.

So the harness has to follow the new wiring. TPoll is constructed from just the session and the state. A TLiveColumn owns the display, and ShowPollIn connects the poll to that column and to the three pages, as the main window now does. Display.Window goes away because nothing reads it any more. Instead of a trend-window getter, I connect TPoll::RegulationSampleTaken to a lambda that calls FeedTrend(&end). That keeps the end-of-cycle hook without TPoll knowing a window exists. I could leave a compatibility getter on TPoll, but that would keep the UI dependency alive that I am trying to cut. The per-request OnFailed hook is replaced by SetSharedFailureHandler, since Read now takes a struct with OnReply. TPageContext now also needs a TTransferTable, so the harness holds one as a member ahead of context. Several headers also move: session/, widgets/, live/, charts/ and app/TLiveColumn.h.

The member order matters. Column is declared after poll, so the poll outlives the column that it feeds. The timing comparison against the blocking libmodbus loop should stay as it is. What the harness still has to pin down is that the five reads finish, the regulation signal reaches CycleEnd, and any read that gets no valid answer still calls Fail.